Packing a member as -lh5- today needs the whole file in memory, plus an uninitialised output buffer as large as the file. The archive writer will soon pass large files straight from disk, so that backups with files of hundreds of megabytes, up to the 4 GiB LHA limit, do not use that much RAM. The encoder must be able to compress a file it pulls in piece by piece and write the packed stream out as it goes, with memory use that does not grow with file size.

It must also report:
- how many bytes it read,
- their CRC,
- the packed size,
- whether the result was smaller, or whether reading or writing failed.

The existing in-memory form must keep working.

Right now `packLh5` allocates `size + 8` bytes and gives a `BitWriter` a cap of `size`. It runs a `Parser` that indexes the input by absolute 32-bit position over one contiguous buffer, and copies the finished stream into `out` at the end. The parser and the writer both assume everything is resident. Holding a large file and a buffer of the same size at once is what has to go. The writer side is about to stream files above a threshold from their descriptor, so the encoder needs an input callback and an output callback.

For output, I make `BitWriter` own a fixed chunk and hand it to a sink whenever it fills. The old cap becomes a byte `limit` that decides when the stream is not smaller. Once the limit is reached, or the sink refuses, `drain` raises `overflow` and stops. A failed sink also sets a separate `sinkFailed` flag, so the caller can tell "store it instead" from "the archive write failed". I rejected buffering the packed stream in memory: for incompressible data it can be as large as the input, which is the very cost I am removing.

`finish` has to drain the tail, and lengths become 64-bit as `sent_ + pos_`. The in-memory `packLh5` then uses a sink that appends to `out`, after clearing it, so one writer serves both forms. The shared block loop moves into `encode`.

For input, the parser gets a second constructor that reads into a window of `1 << 22` bytes and slides it. The slide keeps at least `2 << kDicBits` bytes behind the lower of `p_` and `inserted_`. The shift is rounded down to a multiple of the ring size so that positions keep their ring slots. The shift is subtracted from `p_`, `inserted_`, `n_` and every `head_` entry, clamping to zero. Before each token, and before each `findAt`, `ahead` refills whenever fewer than `kMaxMatch + 8` bytes remain, so a longest match never runs past the data. `done` must now also require that nothing is left to read. `hashBits_` is sized from the declared size, capped at 1 GiB because the helper takes 32 bits.

Edge cases:
- **File shrinks during the read.** A read of zero ends the input, and the member is packed as far as it was read. The stream form therefore reports `consumed` and, at the end, also compares the packed size against it, not only against the declared size.
- **Read error.** A negative read sets `readFailed`, which is reported ahead of everything else.
- **CRC.** It is computed over exactly the bytes read, since the writer can no longer run `crc16` over a buffer it never held.

`packLh5Stream` fills `Lh5StreamInfo` and returns `Packed`, `NotSmaller`, `ReadFailed` or `WriteFailed`. The header then has to declare `Lh5Input`, `Lh5Output`, the info struct and the result enum. The archive writer's streamed path writes a placeholder header, then the stream, then rewrites the header, and truncates back when the result is not smaller. I still need to check that it handles every result.

A test should pack inputs larger than the window through the stream form and decode them back. It should check that `crc` equals `crc16` of the data and that `consumed` and `packedSize` are right. It should probably also check that the output matches `packLh5` on the same bytes, because the slide is meant not to change any match.

It should also cover:
- a reader that returns less than the declared size, and one that fails;
- a sink that refuses, giving `WriteFailed`;
- random data, giving `NotSmaller`;
- a file smaller than one chunk, still round-tripping through the in-memory form.